The fuzz/mutation test source doesn't match the project's formatting style, unlike the rest of the codebase, which is being brought in line with clang-format. Its includes are out of alphabetical order (cstdio and cstdlib sit before chrono), and the kPieces token table is packed into long, ragged lines that run past the column limit. Reformatting this file along with the others matters so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

This test file builds random Pascal-like programs. It does so by mutating source text with tokens drawn from kPieces, which is a flat array of string literals. Right now the array is written as a few very long lines, and the include block lists cstdio and cstdlib ahead of chrono and condition_variable. Both are layout problems only. The other files being touched get the same treatment: long calls are wrapped, single-line if/else chains are split, and case comments are aligned. So the aim here is to make this file match what clang-format produces at the project's column limit.

For the includes, I only need to move cstdio and cstdlib down to their sorted spot after condition_variable. The set of headers stays the same. For kPieces, the formatter lays out a braced list with a trailing comma as an aligned grid, eight entries per row with padded columns. I keep that trailing comma so the grid layout stays. The main thing is that no element is added, dropped or reordered, because Mutate presumably indexes into kPieces using the seeded mt19937. Any change to the order or count would change which programs a given seed produces.

I'm not adding a new test, since nothing is meant to change in behaviour. What matters is that the existing fuzz tests build and run the same as before, and that running the formatter over the file afterwards changes nothing.